The simulated DS18B20 does not behave like the real part when a temperature is requested. A real probe reports its 85 °C power-on value (scratchpad bytes 0x50, 0x05) until its first conversion. After a Convert T it keeps the bus busy, with read slots returning 0, for its conversion time: 750 ms at 12-bit resolution. Only then does it report the new reading. The simulation should reproduce both behaviours so that code which waits for conversions and filters the power-on value can be tested.

The simulated probe should start from a real device's state. Before any Convert T, its scratchpad holds 0x0550, which DecodeTemperatureScratchpad should map to the power-on value. After a Convert T (0x44) the probe should answer read slots with 0 while converting and with 1 once done. Only a finished conversion should load the configured temperature into the scratchpad. I need to check how the probe model handles 0x44 today. I expect it either fills the scratchpad at once or never tracks completion. Either way, the power-on case and the busy period cannot be exercised. The station already has a clock that tests can advance, so the probe should record when the conversion started on that clock. Read slots and the scratchpad contents then depend on the elapsed time. Using the clock, rather than counting read slots, keeps the timing in real units and independent of how often the host polls.

The conversion time should follow the configured resolution: 750 ms at 12 bits. The shorter resolutions probably scale down from that and need a look. The test adds a B20 at 12.0 °C and selects it with MakeCurrent. It checks the raw bytes 0x50 and 0x05 and the decoded power-on value. It then issues Convert T directly through OwAccess and OwTouchByte and polls with OwTouchBit. It expects 0 right away and 0 after 0.7 s, then 1 after another 0.06 s. The checkpoints stay clear of the exact 750 ms boundary. Finally it reads the scratchpad and expects 12.0 × 1.0075567 within 1e-9, so the reading must come from the finished conversion.